A train description with very many faulty rows makes the check keep every fault and every warning in memory, so a text of millions of bad rows can use up memory. The diagnostics should list a bounded number of faults and warnings. Those beyond the bound should still be counted and reported, in the text output and in the JSON output.

Today Build::recordFault appends a Fault to error.faults on every call, and warn appends to warnings without any bound. Callers such as TrainReader's afterPlacing detect a new fault by comparing error.faults.size() with a snapshot taken before the row. To bound memory I want recordFault to keep setting errorNumber and errorPosition, so the error record still follows every fault, but to stop appending once a fixed limit of 1000 is reached. It still has to return a Fault&, so I give Build one scratch Fault, reset on each use, for overflow faults. A separate faultCount counts every fault, listed or not, and unlistedFaults and unlistedWarnings hold what was dropped.

Because the list stops growing, the size snapshots in TrainReader have to switch to faultCount. Otherwise a fault past the limit would go unnoticed and the reading would not stop. addPosition and the stop note in afterPlacing must not touch faults.back() once faults are unlisted, because that entry is no longer the current fault. checkErrorRecord's rule that errorNumber equals the last listed fault no longer holds in that case either. The text output needs a closing count line, and the JSON output needs the two counts. A test with 1500 faulty row pairs should pin down that 1000 faults and 1000 warnings are listed, give the exact unlisted counts, and check the text message.